When a sheet file is damaged or binary and has a NUL inside a line, the entry parser does not reject that line. "1<NUL>2-50" can be read as the bet 12-50 and stored. Such lines should be rejected and listed in a readable form, so a batch job fails and does not save invented numbers.

Today parseEntryLine splits the line on '-' straight away and parses the number and amount pieces. Nothing in it looks for a NUL, so a stray NUL character inside the number seems able to fall through. The tests expect that "1<NUL>23-50" must not be stored as 123. A NUL never comes from a keyed sheet, so the clearest rule is to reject the whole line before any splitting. Rejecting only the number piece would not do, because a NUL in a gate line like "12<NUL>3+2-10" has to fail the same way. Checking at the very top covers every form of line with one test.

The rejected text goes into the list, and a raw NUL cannot be shown there. So in rejectedText I replace each NUL with QChar::ReplacementCharacter. The line should count as one rejection, so the batch job's rejected count and its refusal pick it up. Tests should pin down three things: a NUL inside a plain number, a NUL in a gate line, and the shown text with the replacement character. They should also check that the good lines beside it are still stored.